When the cache is clocked, taking its length reads the entry count after the expiry pass has finished and the lock has been let go. The drops that follow expiry may replace the store, so len() can report a count from a store that is no longer current, or race with other threads. len() should give a consistent count of the live store.

Right now LRUCache_length_slot takes the store via timed_store, and if the moment is clocked it calls expire_at. That helper runs with_lock with a no-op callback and passes back how many entries were taken, or -1 with the error set. After it returns, the slot reads cache->length from the pointer it got before expiry. The comment I want to leave says the drops that follow may replace the store. If so, that pointer can be stale, and in any case the read happens outside the lock. The fix is to do the read inside with_lock itself, with a callback that returns cache->length as a Py_ssize_t. That way the count is taken under the same lock as the expiry. I am assuming with_lock passes the callback's result through and gives a negative value on error, so -1 still flows out. I should check that, and also whether the store held by the cache object should be re-read in the callback rather than the captured pointer.

Once len() stops using it, expire_at has a single caller, expire_now. So I fold it into expire_now, which keeps the same -1 on failure and the taken count on success. The unclocked path stays a plain read. A test should call len() on a clocked cache with entries that have just come due, and check that they are not counted.